The benchmark reports the cost of normalising a page and of running the collector over UTF-8 pages, but in every case it assumes the bytes are already known to be valid UTF-8. In the real pipeline that validity has to be established first. That check is an extra pass over every page, and the benchmark never measures it. I want the benchmark to report the cost with the UTF-8 check included, in two forms: as a separate pass done before normalising or collecting, and as part of the collector's own first pass over unchecked bytes. With both numbers side by side, we can see whether folding the check in actually saves time.

Right now the benchmark times normalising the page from UTF-8 and from a QString. Per pattern, it also times the bare PCRE2 counter against the collector on UTF-8 with no template. Every one of those paths skips validation. NormalisedPage's string_view constructor states that valid UTF-8 is a precondition, so the numbers leave out work the fetcher has to do somewhere.

Elsewhere, NormalisedPage now has a constructor that takes an Unchecked wrapper. It trims the bytes and then copies them without line feeds. When the SSSE3 block check is available, it validates each 16-byte block while the block is already in a register. Invalid input falls back to QString::fromUtf8, so each bad sequence becomes U+FFFD. The collector gets a matching entry point, ApplyRegexToUncheckedUtf8. The benchmark should contrast this single pass with the two-pass route of Utf8Validator::isValid followed by the ordinary constructor. That is the alternative the existing code naturally suggests, and it is the comparison that shows whether the fused pass is worth having.

For the single page, I'll add two rows: check then normalise, and normalise unchecked. In the two-pass lambda I'll store the validity result in a variable outside the lambda. That keeps the call from being optimised away, and it lets me print a note row if the page turns out to be invalid. The note matters because the unchecked path would then run its fallback, and the two timings would no longer measure the same work. In the per-pattern loop over many pages I'll add matching rows. In the checked one, a page is passed to ApplyRegexToHtmlUtf8 only when isValid holds. The unchecked one calls ApplyRegexToUncheckedUtf8 with nullptr for the exact values. Both print their count, time, pages per second, and the ratio to tBare, in the same table format as the existing rows.

The counts are worth comparing. On valid pages, all the collector rows should report the same count. A difference would point to a bug rather than a timing effect. The correctness itself is covered by the collector tests, which run the unchecked entry point against the QString one, including a test on invalid bytes that expects replacement characters. The benchmark only needs to include the validator header and call these functions.